Several offscreen rendering tests each carry their own copies of the same steps: clearing the GL frame, visiting the scene, reading the pixels back, finding a pixel at a window coordinate with the y axis flipped, and taking a node's centre in window space. These copies drift and are easy to get wrong. Each test should use one shared way of doing these steps, and every test should keep checking exactly what it checks today.

In this test, draw() resets the GL frame to 640×1136, visits scene->scene(), and then calls grabFrame on offscreenView(). Shot::at indexes pixels by hand as ((1136 - 1 - y) * 640 + x) * 4 so that y is counted from the bottom. middle() takes half the content size and converts it through world(). Another test does the same thing at 640×960 with its own pixel() and centre(). The duplication is the whole problem. Each test re-derives the flip formula and the reset, visit and grab order, and one slip in either only shows up as confusing pixel failures. I am putting drawFrame, framePixel and middleInWindow into the kavtest helpers, next to resetGLFrame, grabFrame and saveFrame, and having each test call them.

The new helpers must keep the current behaviour. framePixel has to use the same top-down row order with y counted from the bottom, and drawFrame has to reset before it visits. The crop in draw() still starts (1136 - height) rows into the buffer and saves only the bottom part, so the buffer layout must not change. world() stays because other code may use it. Other offscreen tests probably need the same cleanup. The existing pixel assertions act as the regression test: they should pass unchanged.